The shared test header for the trace control (a 1000 x 600 control at 50 pixels per cm, with its events and the recordings it is shown) also carries a helper that runs the tracecall tool as a child process and parses its JSON output. Every test including the header pulls in process and JSON machinery it does not need. The header should describe only the control, its events and its recordings.

Today the header defines a ToolRun struct (exitCode starting at -1, one QJsonObject per output line, and the raw output) and a tracecall function. That function starts VIEWER_BIN_DIR "/tracecall" with QProcess and waits up to 60000 ms. It splits stdout on newlines, skipping empty parts, and parses each line, raising an EXPECT failure on any parse error. Because of it, the header includes QJsonDocument, QJsonObject and QProcess, and its opening comment mentions the tool. The tests around it are being merged and trimmed, so this runner is baggage for a header about drawing and recordings.

I plan to delete ToolRun and tracecall, drop the three includes, and rewrite the comment so it covers only the control, its events and its recordings. I prefer that to leaving the helper in place behind a guard. Before deleting, I need to search for remaining callers. Any test that still runs the tool must either get its own local runner or go, since this header will no longer supply one. I should also check whether VIEWER_BIN_DIR is still needed by the build once this use is gone. No new behaviour needs a test here. What matters is that every file including the header still compiles, which also catches any file that got QProcess or the JSON types only through this header.